The stiff-model design test treats every relative standard error as finite and positive. That is wrong for very fast receptor binding. There the effect sits at an equilibrium fixed only by the ratio of KON to KOFF, so the two rates cannot be told apart. The run should say that the parameters may not be identifiable and should not report made-up errors for them.

At present, stiffModelNamesTheStiffSolver checks that the design is evaluated and that it has five relative errors. It then loops over them and requires each to be finite and greater than zero. With binding this fast, the effect is held at equilibrium, and that equilibrium depends only on KON/KOFF. The FIM is therefore singular in fact, not just poorly conditioned. Any finite, positive RSE reported for KON or KOFF would be a product of noise in the finite differences. Now that the sensitivities are integrated on the nominal run's steps, that noise probably no longer hides the singularity.

So I drop the loop and pin down the message the run gives. The last answer text must equal "Some of the parameters may not be identifiable. The FIM appears to be numerically singular.", with its double space kept exactly. I keep the evaluated and size checks, because the design still produces five entries. I still need to check that the production path emits this message for a singular FIM.